In polynomial mode, a long chain of products such as a thousand factors multiplied one after another is very slow. The same goes, to a lesser degree, for long sums and differences. Each step writes its answer out as text, and the next step reads that text back, so the work grows with the length of the running result at every step. I want these steps on polynomials with plain-number coefficients to run at the speed of the exact arithmetic. The answers, the texts and the failures such as "too big" must stay exactly what they are today.

At present this header offers the exact kernel only a small set of entry points. There is fromList for a backward list, toList, text (which writes what polyn_to_string writes), multiply, power, and the division pair. The postfix evaluator keeps a stack of texts. A step whose coefficients are plain numbers goes through the rational operation, and the result is written to text and parsed again by the next operator. For a chain of factors this costs quadratic text work on top of the multiplications themselves, and each multiply rewrites the whole running product.

My plan is to let a stack entry hold a kernel polynomial and write its text only when something reads it. That needs several things from the kernel. It needs a direct reader of plain typed terms, readPlain, that yields the same polynomial that typed-text reading and normalisation give. It must return false when a sum cancels to zero, because the text road handles that case. It needs a text writer that can also write in the forward style (x, not x^1), since sums on the text road are written forward. It needs add with a subtract flag, taking its first operand by value so a moved operand lends its storage, and a cancels check. Because coefficients are kept in lowest terms, zero can be decided term by term. Finally it needs multiplyInto, which multiplies in place by a short factor and leaves a unchanged unless the status is ok.

For long chains I do not want the evaluator to multiply step by step. I want a ProductChain that collects factors and forms the product at the end as a balanced tree of long products. The danger is that the tree could succeed where a step of the chain would have failed with tooBig or exponentRange. So take accepts a factor only when that step's checks hold for bounds on the running product. Those bounds are the high and low exponents, an upper bound on the term count, and upper bounds on the log10 of the largest numerator and of the denominator. If take refuses, the caller forms the product so far and continues step by step. A one-factor product returns that factor untouched. The multiplication internals move into a separate file with a detail namespace, for log10Of and maxLog10.

The edge cases to test are these. Text written on demand must re-read to the same polynomial. Sums must match forward text output. A chain that crosses the size limit must fail at the same step as the text road. A cancelling sum must still go by text. Exponent overflow must be caught in the chain's bounds. A test should also compare long product chains against the plain stepwise answer.